When a camera driver stops answering in the middle of a grab, it should cost only that camera. The other camera should keep tracking, and the lost one should return once the call comes back. The fake camera has no way yet to make VIDIOC_DQBUF hang, so none of this can be tested.

The fake's control file today accepts "x y" plus "pause" or "unplug", and the Scene struct records only the ball's position, paused and unplugged. The only hang the fake can simulate is the hang-streamoff fault, which is fixed in the camera's config. Once VIDIOC_STREAMOFF hangs it never returns. To exercise the new driver-thread grab, the test needs a DQBUF that hangs while the control file says so and returns once that word is gone. That lets it check both that the camera is given up and that it comes back. I'm adding a `hung` flag to Scene and documenting "hang" next to "pause" and "unplug" in the comment.

The readScene parsing and the polling loop in hangIfTheDriverWould change with it. The loop has to re-read the scene under the fake's lock and sleep outside that lock, so the other camera keeps going. The test should pin down three things: the other camera still reports while camera 0 hangs, camera 0 is tracked again after the word is cleared, and "the driver does not answer" is logged exactly once.